The sweep that runs before an in-place movie export deletes every unlocked file beside the destination whose name merely starts with ".zanto-". A user's own file named that way can be lost. Only files of the exact form the exporter writes, ".zanto-<identifier>.mp4", should be swept.

Right now renderInPlace calls removeAbandonedSiblings with the plain prefix ".zanto-". The sweep deletes any unlocked regular file whose name starts with that prefix. The exporter itself only ever creates ".zanto-" followed by an identifier and ".mp4", through LockedFile::create with that prefix and suffix. So a file like ".zanto-notes" or ".zanto-x.mp4" is the user's, yet it gets removed. The shared helper now takes a WorkName, a prefix plus a suffix, and its matches() requires the part in between to be an identifier. I'll use one constant, hiddenMovie, for both the sweep and the creation, so the two names cannot drift apart.

The atomic file writer also needs to pass its prefix as a WorkName with an empty suffix. The tests should pin down a few cases. A look-alike file ".tmp-x.mp4" must stay. A properly formed name with the wrong suffix must stay. A folder with the exact form must survive a SiblingKind::File sweep. Only the real unlocked work file should go.